The log reader opens files, checks headers, steps through time windows and passes AIS messages on, but it does not yet build the statistics of each point. Depth, wind, speeds, headings, battery voltages, temperatures, pressures, humidity, log, tank levels, attitude, engine and transmission data, rudder, trim tabs, rate of turn, load cells and audio notes are never gathered. Table rows and the log book therefore have nothing to show. Each window should yield a point with its position and, for every quantity, the value at the point plus its minimum, maximum, average and median where one applies. Each quantity should carry its own validity.

Right now the class keeps only the window bookkeeping, pointAccMs and the attached aisFleet. The point data is a placeholder comment that promises position, value arrays with validity flags, 25 Mediane collectors, audio notes, tank capacities and handler state "with the point statistics". The file map at the top lists only the construction, file and time parts. The reader walks the records, but nothing turns an NMEA 2000 message into a sample.

I will make each quantity a plain member array indexed by StatSlot from statrecord.h. It gets StatSlotsMedian slots when a Mediane collects for it and StatSlotsPlain otherwise, and one bool flag that the writers and the log book read. Wind speed and direction share one flag, and so do logTotal and logTrip, because their messages always deliver them together. Engine and transmission arrays are indexed by instance up to EngineCount, rudders up to RudderCount, and tanks by a TankIndex enum. Tank capacities start at -1, meaning unknown. I also state units once in the comment (m/s, degrees, Celsius, kPa but hPa for atmosphere, nautical miles) so the handlers and writers agree. A map keyed by name or a vector of generic channels would be tidier to iterate, but it would allocate. This code runs for every record, so I keep fixed arrays. Where reset, HasData and CalcValues need to walk every array, two private templates visit them instead of repeating the list three times.

Dispatch follows the same reasoning. A switch over some thirty PGNs would mix the data-mask test and the record-size test into each case. A static table sorted by PGN holds the mask (Always meaning zero), an optional required record size and a member-function pointer. The log and direction-data rows need exactly a 14-byte fast-packet payload. Handlers move to their own file and wind to another, so the header's file map gains three entries. The statistics helpers go into a third, and the build has to list all three.

The edge cases live mostly in the helpers. A non-finite sample must be dropped, or it would stay in the minimum or maximum for the rest of the point. Angles wrap, so angleDist returns a signed -180 to 180, and windAngleMinMax grows an arc clockwise from StatMin to StatMax rather than comparing raw degrees. A position with lat and lon both 0 means no position. A position that is not available is ignored. A valid one sets the point's time to the running time plus the record's milliseconds and takes every valid array's value at the point. If no position comes, CalcValues takes those values at the end of the window.

The handler state also has to survive across points. Once rudder instance 0 has reported, instance 255 is ignored. voltSource pins the sender whose proprietary battery message feeds battery1. deriveTrueWind stays set until a true-wind message arrives. ResetVars deliberately keeps slot values, posTime, engineHoursTime and the source flags. The Mediane objects keep their storage from point to point, so no allocation happens after warm-up. Audio notes are capped at MaxAudioNotes. I still need to check how the writers and log book read these flags and adapt them.

Tests should pin down several things. angleDist needs checking at ±180. windAngleMinMax needs a case crossing north. setArrayValue must ignore NaN and infinity. ResetVars must clear the flags but keep the kept fields. HasData must be false on a fresh reader. CalcValues must take the values at the point when no position came. A record must reach its handler only when the mask allows it and, for the 14-byte rows, only at the right size.